When a word typed in the wrong keyboard layout comes right after a sentence end, the layout fix turns it but leaves it lowercase. With dictionary mode on, «Привет. ghbdtn» becomes «Привет. привет», though a letter typed there would have been capitalised. The hot key does the same, also for text that was opened or pasted. The turned word should start with a capital wherever a letter typed at its start would get one, both on the automatic fix and on the hot key. Pressing the hot key again must still restore the text exactly as it stood.

Today `LayoutFix::wordEnded` takes the typed token, looks up `fixOf`, falls back to the typed text, and returns a replacement when that differs from the token. `turnWordAt` switches the word at the caret with `toLatin` or `toRussian`, falling back to `layout::SwitchLayout`. Neither knows anything about sentence capitals. The decision about capitals belongs to `TypingEngine`, which knows the session, dictionary mode (`session_.ClovarMode`) and `SignGroups`. The hot key in the Qt control and in the tests calls `turnWordAt` on the layout fix directly (`fix_` in the control, `fix` in the tests), so it bypasses the engine completely.

I won't teach LayoutFix about sentence rules. Instead I'll pass it a callback, a std::function taking the text and the word's start, defaulted to empty so other callers keep working. The engine supplies a private `capitalAt`. It backs up over spaces and tabs before the word start and answers true only if at least one blank was skipped and the sign before them has `SignAction` 1. It also answers false when dictionary mode is off or the line is out of range. The engine gets a public `turnWord` that forwards to `turnWordAt` with this callback. The control and the test helper switch to calling it. A small `CapitalFirst` in an anonymous namespace uppercases the first letter with the cp1251 helpers, and only when it is a letter.

In `wordEnded` I capitalise only when `fixed != typed`, so a word left as typed is never touched. In `turnWordAt` I capitalise before the `turned == token` check. A second press goes through the undo path earlier in the function, so it should restore the original, but the test must pin this down. The test should cover a period, several blanks after «!», a comma (no capital), a double press, and the fix that runs when the word ends.